The test that checks a TR2 level shows its own object names beside the TR5 ones copies the shipped name files into the program folder only after the harness has already started the log window. The window therefore starts with the test's own data files, not the ones the build makes. Tests that rely on the shipped name files need them in place before the window starts.

Right now the Harness constructor creates the program directory, writes the test's own data files when withData is set, builds the PelloxLogWindow and calls start on it, all in one go. aTr2LevelShowsItsOwnNamesBesideTheTr5Ones then copies tr5ids.bin and tr2ids.bin from VOSK_DATA_DIR over the test files. By that point start has already run against the program folder. Whatever start reads from those files comes from the test's versions, so the test is probably not checking the setup it claims to. Copying inside the test body cannot be moved early enough, because the harness has no step between writing the data files and starting.

I'll give Harness a second constructor argument: a list of shipped file names that are copied with overwrite_existing after WriteDataFiles and before the window is created and started. It defaults to empty, so every existing `Harness h;` and `Harness h(false)` behaves as before. An initializer_list of C strings keeps the call site short, and the TR2 test becomes a single constructor call. The copy still runs when withData is false. That is fine, since overwrite_existing also covers the case where no file exists yet. The TR2 test's assertions stay as they are. Now they run against a window that started with the shipped TR5 and TR2 names, which is the setup the test is meant to pin down.